Copying a record that is itself a copy stacks prefixes. Copying c_1_FOCUS_POND yields c_1_c_1_FOCUS_POND, and each further copy grows the code, which soon hits the column width. A copy of a copy should be numbered after the original instead, giving c_2_FOCUS_POND.

Today UniqueCopyCode passes firstFreeCode a generator that puts "c_" + n + "_" in front of whatever code it receives. When the code already carries such a prefix, the new one stacks on top of it. firstFreeCode then cuts each candidate to the column's width, so repeated copying wastes that width on prefixes and can eat into the real name. I want to strip one leading "c_<digits>_" before building candidates, using an anchored regular expression. Candidates then start again from c_1_ on the bare code, and firstFreeCode's existing free-check settles the number. Because that check is case-insensitive and covers the whole table, c_1_D1 becomes c_2_D1 whenever c_1_D1 exists and c_2_D1 is free.

There are a few edge cases. A code that is only "c_5_" would strip to empty, so I keep the full code in that case. Only one prefix is removed, so a code already carrying two stacked prefixes keeps the inner one. Plain codes such as "c_x" are left alone because the regex needs digits. The header comment needs to describe the new rule. A test should pin down that copying c_1_X gives c_2_X when c_1_X exists, that copying a plain code is unchanged, and that a bare prefix is kept.